Dropping a folder or file onto a checker page's path box, or passing one as the program's PATH argument, fills in the path box but leaves the mode radio buttons unchanged. A folder can end up checked in a file mode, and a file in a folder mode, so the user has to fix the mode by hand before pressing Check. A folder (or an archive, which is checked as one) should select the page's folder mode, "Entire directory". A file should select the file mode, which on File Names is "This folder only" and takes the file's folder. The result should match what clicking that button would do. Pages without modes behave as before.

Today `CPageFrame::TakeDropAt` puts a dropped path into the path box through `SetPathText` and stops there. `LoadLastPath` does the same with a start path from the command line: it copies `m_startPath` into `m_pagePath`, resets it, and sets the text. Neither path tells the page that a whole path has just arrived. As a result, a checker page's `m_mode1`/`m_mode2` radio buttons keep whatever the user last picked.

My plan is a virtual `OnPathArrived(path)` on `CPageFrame` that does nothing by default. I'll call it from the drop branch that targets the path box and from `LoadLastPath` right after `SetPathText`. For that call, `LoadLastPath` has to keep the start path around: I'll swap `m_startPath` into a local instead of resetting it first. `CCheckerPage` overrides the hook. It asks `CPackageTree::Open(native)->KindOf(native)` what the path is:
- Folder: check `m_mode2` and run `OnModeClicked(false)`.
- File: check `m_mode1` and run `OnModeClicked(true)`.
- Anything else, such as a missing path: leave the mode as it is.

Calling `OnModeClicked` gives the same `Reset` and `EnableByPath` a real click gives. I'm deliberately not hooking `OnPathChanged`, even though it already runs after every path box change. Typing partial text would flip the mode under the user on every keystroke. Only a path that arrives in one piece should decide the mode.

Some cases need care. The File Names page turns a dropped file into its folder, yet file mode must still win there, because "This folder only" is the file mode. Dropping on the window rather than on the box probably goes through the same `TakeDropAt` route, but I still need to check that it ends up in the path-box branch. A page with no modes, such as the one at index 3, gets the no-op default. Check Paths keeps its own mode. A drop on another tab must not change it, and only drops on Check Paths itself switch it between file-only and folder.

The drop test becomes a table with these columns:
- tab;
- whether the drop lands on the window;
- the dropped path;
- the expected box text;
- the expected mode (0 for pages without modes).

It covers a folder and a file on the first tab, a folder on the second, both on tab 2 (probably Check Paths), and a file on tab 3, which takes its folder. After each drop it checks `SecondModeButton()` on checker pages. It also checks that `CheckPathsPage().IsFileOnlyMode()` is false only after a folder drop on tab 2. A separate test starts the sheet with `SetStartPath` on a folder. It verifies that File Names shows that folder and has "Entire directory" selected.